The scanning app's routes (ZelBillup, Zelsync, InOutNet) are answered by their own dispatcher, which the server tries only after the main API route table misses. They should be ordinary rows of that one table, so every route is dispatched and fails the same way.

Today HttpServerRequest calls DispatchApiRequest and, on any status other than 200 and other than the over-budget status, falls back to DispatchScanRequest. That function checks the path against ApiRootPath itself and matches the three scan routes. HandleBillUpload also catches its own exceptions and writes a failure reply, duplicating what the route table probably already does. Folding the handlers into the table removes the second lookup, the fallback branch and the private catch. Once that is done, DispatchScanRequest and GetScanStore have no callers left.

This test fixture's request helper lower-cases the path and calls DispatchScanRequest, so it has to call DispatchApiRequest instead and include the header that declares it. The sibling tests change the same way. The tests should show that uploads, downloads and the online check still answer through the one table, including under mixed-case paths. They should also show that unrouted paths such as a bare "/QVAPI" still return 0.